Fitting a function to a very large set of points is slow, because every trial step evaluates the function at every point. We want large fits to get most of the way on a sample of the points first and then finish on all of them. The answer must still be identical to the last bit with or without worker threads, and memory use must stay small and bounded.

Today each trial step, up to `iteration_limit`, computes the function at every point. The points are read in place and cut into fixed-size blocks whose results are combined in order, which keeps the result independent of threading and the scratch space at a few kilobytes. For many points, every early step pays full price even though the parameters are still far off. My plan is to run the first steps on a sample whose size is set by kFitSamplePoints, then switch to all points. I cap the sample phase at half of `iteration_limit` so the full-data phase always gets a fair share of the budget. That is simpler than adding a separate limit, which callers would have to tune.

Determinism has to survive. Instead of blocks of fixed size, I will cut the points into the same parts no matter how many threads there are, and combine the parts in order. That probably needs more per-part scratch, so the header comment should promise under 100 KB rather than a few kilobytes. `keep_going` will see the sample's estimate of the residual sum of squares during the sample phase, which the comment must say. `FitResult::iterations` will count steps on both the sample and all points. Tests should check that results are bit-identical with and without `workers`, that total iterations never exceed the limit, that at most half of them are sample steps, and that small point sets skip sampling entirely.